When a seven-segment digit on the main window changes, screen readers stay silent. A blind or low-vision student gets no spoken update as the displayed numbers change. Each change to a digit's value, whether set as a number or as a raw segment code, should be announced to assistive technology.

TDigit has two setters. SetValue stores the value, looks up valueBinary_ from kHexCharacterCodes and calls repaint(). SetValueBinary calls repaint() only when Assign reports that the code changed. Neither tells the accessibility layer anything, so a screen reader never learns that the digit now reads differently. Other widgets have the same gap: TPlayFrame::SetFrameActual and TJCheck::SetState also need to announce. So I'll put the notification in a shared accessible_widgets header, using AnnounceValue for value-like widgets. Per-widget accessibility code would duplicate it. The form installs the accessibility support before it creates the controls.

In SetValueBinary I'll restructure the early return so that an unchanged code neither repaints nor announces. Otherwise a chatty reader would repeat itself. SetValue announces after every repaint, as it repaints now. A test should check that a real change to the segment code raises exactly one value-change event, that an identical code raises none, and that SetValue raises one.